A user function's call-site check only remembers "yes, still current" across questions. A "no" is thrown away when the question ends, so each later question asks all the call sites again. When a chain of functions is refreshed from the top, lower levels get re-asked once per level above them. A stale finding should be kept across questions too, for as long as nothing it depends on has changed.

Today `txl_user_function::is_current` first checks the token against `change_count`. It then returns true at once if `sites_current_at_.is_now()`. Otherwise it reuses `sites_current_` only inside the same question, and otherwise calls `ask_call_sites`. That function stamps `sites_current_at_` only when the answer is true and `sites_untracked_` is false. A false answer therefore lives only as long as `answered_in_ == question`. The next top-level question asks every site again, and a chain of functions refreshed from the top pays once per level above. I add a second mark, `sites_stale_at_`, and stamp whichever mark matches the answer whenever it rests only on what `txl_validity` counts. `is_current` then returns false early when the stale mark is still now. The same validity machinery already governs the "yes", so I reuse it rather than adding a second per-question cache. I believe a stale site stays stale until its function's body calls it again, which raises a change count and moves the moment, or until a context returns to an earlier state, which is its own moment. That argument belongs in the header comment next to the new member.

There is one trap. When the depth limit or recursion (`asking_`) forces false, the answer is produced by the question itself and not by the state. An outer `ask_call_sites` could then stamp that false as a lasting stale finding. So that path must call `txl_validity_untracked()`, which makes the enclosing answer count as untracked and keeps it from being stamped. Tests should cover three things. A stale answer must be reused across questions with no re-asking. It must be invalidated when a counted input changes. And a recursion-induced false must not stick once the recursion is gone.